The JavaScript effects dialog falls short of the other builder dialogs in several ways. Its title spells "Javascript" where the correct spelling is "JavaScript". It passes its own OK/Cancel captions where the other dialogs use the shared defaults. A colour parameter shows only text, so the user cannot see which colour is picked. Browsing for a picture parameter ignores the folder of the page being edited, so the chosen address may not be relative to that page. The dialog should match the others: correct title, standard buttons, a colour swatch on the colour button, and picture paths based on the page folder.

At present `PageEffectDialog` sets the title "Javascript特效". It hands `DialogButtons::Make` explicit captions "确定(&S)" and "取消(&C)". Other dialogs are dropping their own captions and relying on the helper's defaults. `BodyDialog` now calls it with just the two object names, and `StyleDialog` passes only a `cancelKey` override. I drop the explicit strings here too, on the assumption that the defaults keep the S/C accelerators. I also fix the title spelling.

For colour parameters, `ShowParam` currently fills `TxText[i]` and leaves the `ParamCommand[i]` button plain. The shared `FormKit::ShowColour` helper paints a swatch icon and appends the value to the tooltip. The same `ParamCommand` buttons are reused for whatever parameter slot is shown. So in `ShowParam` I first clear the icon and the tooltip, and paint a swatch only when `p.Type` is `Colour`. Without that reset, a picture parameter would inherit a stale swatch from an earlier effect. Clearing the tooltip matters for another reason too. `ShowColour` caches the button's plain tooltip in a property the first time it runs. After clearing, the cached plain tip is empty, so the tooltip becomes just the value or "未设置". In `PickParam` I repaint the swatch after `PickColor` returns, so the button follows the chosen colour.

For pictures, the other call sites now pass `Context().PageFolder` to `PickFileUrl`, so I do the same here. `PictureDir` still goes as the start directory after it. I need to check that the new `PickFileUrl` signature puts the page folder before the start directory. A test should cover four things: the title text, the button captions and accelerators, a colour parameter showing a swatch and its value in the tooltip, and switching to a picture parameter leaving no icon or stale tooltip.